Option checks on the shell's settings use bare numbers, such as option 3 for signing generated bat files. Each file either repeats the digit or keeps its own local constant, so readers can't tell which setting is meant and a slip goes unnoticed. Option lookups should name the setting they test.

Here, SaveCompileBat passes OptionOn(GeneralOptions, kSignBatFilesOption) into CompileBatLines, and kSignBatFilesOption is a file-local constant set to 3. Other handlers test GeneralOptions and ConfirmOptions with raw numbers: 1, 2, 3, 6, 7, 10 and 11. The preset loader has its own kKeepPathsOption of 8. Nothing ties these indices together, so two files could disagree about what an index means.

I'm switching every call site to one shared set of named general options, so this file's anonymous namespace and constant go away and the call reads GeneralOption::SignBatFiles. Confirm options get their own names, which keeps a confirm index from being passed where a general one is expected. The caption string repeated across files gets the same treatment. The value behind SignBatFiles has to stay 3, or saved settings would map to the wrong check box. A test should pin down that each named option resolves to the same bit it used before.